The notation layer reaches upward into the practice and app layers. The sheet drawing calls the practice run's tap marks directly, and it includes the app's picture header. The notation should stand on its own, so it can be built and tested without the practice code or the application.

Today DrawTakt ends by checking Lauf.SpielLaeuft == 1, switching to red with rot(), and calling SchussTyp::DrawAll() from practice/tap_marks.h. It also pulls the note pictures from app/pictures.h and the editor selection from bars/. ArrangeFeld has the same kind of upward call to ErstelleErwartungsListe. That ties the notation to the layers that ought to sit on top of it. I don't want to just move headers around. Instead the notation will announce that something happened through hooks. DrawTakt will fire UeberBlatt, declared in notation/notation_hooks.h, and the practice run subscribes to it and does its own red drawing while a run is going.

The run-state check and rot() therefore move out of this file and into the subscriber. I still need to confirm that core/run_state.h is not used anywhere else in this file before I drop it. The editor selection moves to notation/, and the note pictures move to notation/note_pictures.h. Every includer of those headers has to follow the move. Tests should check two things: with nothing subscribed, drawing a bar does nothing extra; with the program hooks installed, tap marks still appear over the sheet during a run.